The loop test that checks posted callbacks run after the current callback returns can race. The waiting test thread may destroy its stack-local completion object while the loop thread is still inside the call that completes it. Waiting should let the waiter safely tear down the object as soon as the wait returns.

PostRunsAfterTheCurrentCallbackReturns waits on a stack `std::promise<void>` that a posted callback completes on the loop thread with `set_value()`. The test thread blocks for up to 20 seconds on the future, then leaves scope and destroys the promise. `set_value` may wake the future before it has finished using the promise, so this teardown can race with the loop thread. It is the same hazard as in the reconnect tests' Marker.

I'll use a shared `Signal` helper in the common test header instead of a promise. Its `Set` flips a flag and notifies while holding the mutex, and `Wait` uses a predicate with a 20-second default. That way the waiter can only return after `Set` releases the lock, and destroying the object right away is fine. The `<future>` include then goes. The test should still require the trace to read "callback end;posted;".